Every exercise window's menu bar is spelled out in one menu-layout file. A fixed list of five windows feeds switch statements for the Test, Options and Help menus, and the window-switching commands are wired by hand elsewhere. Adding an exercise window means editing all of these places, and it is easy to miss one. The menu captions are also not marked for translation where they are written. They rely on a separate list that can drift out of step. I want each window's menus to follow from one description of the exercise windows. Every caption should be marked where it stands. The menus the player sees must stay exactly as they are now.

Today `forWindow` takes a `MenuLayout::Window` value, and three anonymous-namespace builders switch on it. `testMenu` gives each of the five windows Start and Reset, then a separator, then one item per window with the window's own item checked. The details differ by window. Random, Preschool and Adaptive use `crta2` and list the home item as `mnuRand` "Ra&ndom". Sequential and Memory use `crta3` and list it as `mnuExit` "Ra&ndom exercises". Memory checks itself under the singular "&Memory exercise". `optionsMenu` has a per-window block before the shared input and comfort items. `helpMenu` picks a wider Contents caption for Random, Preschool and Adaptive. None of these strings carry a translation mark.

The real cause is that knowledge about each exercise window is spread across switches keyed by an enum. The menu file, the window constructor's switch table and the help code each repeat it. I move that knowledge into a new `ExerciseEntry` kept for each window. The menu builders then read fields from it instead of branching. `forWindow` takes the window's own entry plus the full list of exercises. `testMenu` walks that list. An entry whose `kind` equals `self.kind` becomes a checked item, captioned `ownCaption` when set and `caption` otherwise. That covers Memory's singular text. The first entry in the list is the home window. When `self.menus.homeAsExit` is set, the home item becomes `mnuExit` with that caption. Every other entry gives a plain item. The separator command comes from `self.menus.separator`, the per-window options block from `self.menus.options`, and the Contents width from `self.menus.wideContents`.

I considered keeping the enum and only moving the captions into a table. That would leave the switches in place and would not let a new window show up in every Test menu automatically. Walking the list does. The order of the list then decides the menu order, so it has to stay Random, Sequential, Memory, Preschool, Adaptive. The own-window check runs before the home check, so the home window checks itself rather than offering Exit. The home test compares addresses against `exercises.front()`. That only works because the loop binds references into the same list the caller passes, which needs a quick look at how callers obtain it.

The helpers `item`, `checkedItem`, `disabledItem`, `separator` and `handsItem` move out of the anonymous namespace into `MenuLayout`. The per-window options tables, built wherever the entries are defined, need them. `item`'s default shortcut argument therefore belongs in the header declaration, not the definition. Each caption is wrapped in `QT_TRANSLATE_NOOP("MenuLayout", ...)`, which leaves a plain literal, so `QStringLiteral` still accepts it. The source texts must stay byte for byte the same, including "&Key dispositon", because they are the translation keys.

Other code has to follow. `ExerciseWindow` takes an `ExerciseKind`. It builds menus only when `forms.exercise(kind)` finds an entry. It binds each entry's command to that entry's window name, and `mnuExit` to `forms.homeWindow()`. The help code reads `helpThroughHome` and the entry's picture window instead of testing enum values. The old separate caption list is no longer needed, and the translations test stops using it.

The tests should pin two things. First, every caption coming out of the menus for each kind, via the catalog, translates under the "MenuLayout" context in de, es and fr, so an unmarked text fails. Second, the menus produced for each of the five windows match the current ones exactly. That means the same commands, order, checked item, Exit substitution for Sequential and Memory, separators and the two Contents widths.